Across our service tests, waiting for an asynchronous condition is written in two ways. Most tests call a polling helper named `until`, whose name reads badly inside an assertion: `ASSERT_TRUE(until(...))` does not say that the test waits for something to become true. One sample-service fixture also carries its own loop with a deadline and sleeps, which repeats logic we already have. I want every test that waits to use one shared helper with a name that reads as intent. The tests should behave the same, and the `<chrono>`/`<thread>` clutter should go.

Today the delivery tests for the service framework wait for background work through `until(lambda)`. They use it for a `GroupService` to link to the MainUnit (`a.linked(gid(1))`), for raw services to be connected on `localMU()`, for callback counters like `created == 1` or `owner.applied.load() == 1`, and for the `calls.seen.size() == 3` check taken under the mutex. Each call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so the helper returns a boolean once the condition holds or it gives up. The consumer, answer, incoming and object-online tests follow the same pattern, and the incoming fixture's `SetUp` and `flush()` wait the same way.

The trouble is the name, not how the helper works. "until" is a conjunction, and `ASSERT_TRUE(until(...))` reads oddly. `eventually` states the claim the assertion makes: this condition becomes true within the wait. The sample-service test type is also inconsistent. Its `init()` has its own loop: it takes a deadline of `steady_clock::now()` plus five seconds, sleeps one millisecond per pass while the state is not `EServiceState_SYNCHRONISING`, and then does `EXPECT_EQ` on the state. That is a second copy of the polling logic with its own timeout, and it is the only reason that file includes `<chrono>` and `<thread>`.

I prefer a plain rename of every call site to `eventually`, with the same lambdas and the same ASSERT/EXPECT choice, over a smarter helper or a different signature. A name-only edit keeps the risk to each test close to zero and keeps the review mechanical. For the hand-rolled loop I will call the shared helper as `EXPECT_TRUE(eventually([&] { return fw().getServiceState() == EServiceState_SYNCHRONISING; }))`. `init()` still moves on to `setServiceState(EServiceState_INITIALISED)` and returns 0, just as before. One difference needs a look first. The old loop had a five-second limit and a one-millisecond sleep. I have to check that the shared helper's timeout is at least as generous, or a slow machine could make this test flaky where it was not before.

There are edge cases. Some lambdas have side effects or take locks. The `getObjAccesses(fresh, lent)` wait calls into the API on every poll. The `calls.seen` wait takes `calls.mutex`. The `getObj` wait writes into locals. The helper must keep calling the lambda on the test thread, repeatedly, until it returns true, with no caching and nothing run in parallel, exactly as `until` presumably does today. The `eventually` in the sample fixture also has to resolve inside that class's member function, so the helper's header has to be reachable from there. `ServiceFixture.h` is probably the place, but I need to confirm it.

Beyond this file the same rename has to land in every test file that calls `until`: consumers and answers, the object-online `SampleService` constructor and its tests, the incoming fixture, and any other callers I find by searching. The helper's definition has to end up under the new name too. If I leave `until` around as an alias, the two styles will drift back, so I would remove it once the last caller is gone.

No new test is needed, because nothing should change in behaviour. What has to hold is that the whole suite builds with no remaining reference to `until`. Every test that passed before should still pass, and the sample-service `init()` in particular should still reach SYNCHRONISING and report a failure through `EXPECT_TRUE` if it does not.